When the program opens a sales database from an earlier release that already holds many sales lines, the missing indexes are built at startup. That build takes time in proportion to the rows, so the window does not appear until it ends. The window should show at once and the index should be built alongside it, with the status bar following its progress. Meanwhile, anything that tries to use the database should be told clearly that it is being prepared.

Today createSchema runs every CREATE statement, tables and indexes alike, inside the opening transaction in make. On an old database whose Sales table is full, a missing index such as Sales_QueryFilters or Sales_TickNo is built there, before the window shows. I want createSchema to take an optional list. When the list is given, it looks in sqlite_master for the index by name and checks whether the table holds any row. If the index is missing and the table has rows, it appends the statement to the list instead of running it. A fresh or empty database still gets its indexes at once, because building them costs almost nothing. make keeps that list under problemMutex so a builder beside the window can pick it up.

I could build the index inline and only pump events, but that would still hold the opening. Instead, the header gains a preparing state set with a percent, where -1 clears it. problem() returns the preparing text while a build runs, and openIfClosed refuses the database meanwhile. Callers that already report problem() will then say why they cannot proceed. A test should start from a database with rows and a dropped index. It should check that exactly that statement is deferred, that openIfClosed fails with "is being prepared" during the build, and that the index exists once the build ends.